Several test files each carry their own small helpers for reading a whole file and writing bytes to one, and the copies have drifted apart: some truncate, some create the folder, some check the write count, and they disagree on what a failed read returns. The exact-bytes editor tests have their own pair too. I want one shared way to read and write test files, so fixtures behave the same everywhere and a failed write is reported consistently.

In the exact-bytes tests, `Read` opens the file read-only and returns an empty array if that fails. `Write` opens the file with WriteOnly|Truncate under `EXPECT_TRUE`, writes the bytes and never checks how many were written. Other test files define their own `ReadAll`/`WriteAll`, which differ in small ways. Some return "<unreadable>" on a failed read, one creates the parent folder first, and some assert the written size. I plan to move these into a shared support header, tests/support/TestFiles.h, and have every test file include it. I prefer that to renaming the local helpers to match, because renaming would keep the copies drifting. Here I drop `Read` in favour of `ReadAll`. `Write` stays, because it still joins the temporary folder with the name and returns the path, but its body calls `WriteAll`.

There are two edge cases. First, the other copies use `ASSERT_*` inside a void helper, and that only returns from the helper, so `Write` still returns its path and the test goes on after a failed write. I need to check that the shared failure reporting is acceptable here. Second, the shared read result on failure may differ from the empty array `Read` gave, so I should confirm the hex comparisons still fail clearly when a save writes nothing. The tests should still compare the saved file and the recovery copy byte for byte against the expected bytes, exactly as they do now.